The codec benchmark no longer builds against the reworked document and codec APIs. The document no longer gives out its record array for direct filling, and the read and write calls now return a shared result type rather than structs with an ok flag. The benchmark should build its test document and check each codec operation through the public API again, so its timings stay meaningful.

Today buildDocument grabs doc.dataArray(), reserves space in it and pushes generated records straight in. The write and read timers test writeToFile, readFromData and readFromFile by reading `.ok` off the returned ReadResult or WriteResult. Those structs are gone. The three calls now return Result<>, which is tested directly in a boolean context. Direct access to the record array is also going away in favour of appendImportedRecords, which the test helpers and the other benchmark now use. That path probably also keeps the largest counter up to date, since the explicit recalcLargestCounter calls elsewhere disappear.

So I build the records in a local std::vector<Record>, keep the reserve on it, and hand the whole vector to doc.appendImportedRecords in one move after the loop. One bulk append avoids a per-record call that could skew the setup. The key loop still calls insertField() with no name, and I leave it that way. The abort-on-failure checks keep their meaning, testing the result itself instead of `.ok`. dataOfType still returns a QByteArray, so that timer needs no change. The check here is that the benchmark builds and runs without aborting. It is worth confirming that a read into the fresh document still succeeds on every repetition.